Today the window can only pour extracted text into its one editor. Someone with a stack of PDFs who wants one text file per PDF has to load each file, save it, clear, and repeat. Dropping a folder on the window does not help either, because a folder is not read as the PDFs inside it. I want a File menu command, Convert to Text Files (Ctrl+Shift+O), that writes a text file for each PDF and leaves the editor untouched. I also want a dropped folder to stand for the PDF files in it and in its subfolders, taken in name order.

At present the File menu has Clear, Load PDF Files, Save as TXT and Exit. Each command is wired up through the commands table in buildMenus, and setBatchRunning disables Clear, Load PDF, the settings reset and the language action while a batch runs. dropEvent gathers the dropped paths into files and queues convertFiles(files) on the window. That call gets the raw paths, so a dropped folder reaches the converter as a folder and is not read as the PDFs inside it. Nothing in the window writes one text file per PDF. The only route to a file is Save as TXT, which saves the editor's whole contents.

I want the per-file conversion to live in a dialog of its own, TextFilesDialog, rather than in the main window's batch flow. That flow appends to the editor and ends in endBatch, and the new command must leave the editor as it is. The dialog has its own choices to hold: where the files go (beside each PDF or in a chosen folder), what to do with an existing file, and Windows or Linux text. Settings carries these as textFileChoices, so the dialog can read them and save them back. convertToTextFiles builds the dialog from BatchSetup::forProgram with the program folder, the data folder and m_settingsMenu->conversionChoices(). That gives it the window's engine and OCR options as they stand now. The dialog also gets *m_start.settings and m_context.urlOpener, and runs modally with exec(). A modal dialog means the editor cannot change under it, which keeps things simple.

The action is added right after Load PDF Files, with Ctrl+Shift+O as a sibling of Ctrl+O. It goes through addActions so the shortcut works even while the menu is closed, and through the commands table like the others. It also belongs in setBatchRunning's list, because starting a second conversion while the window's own batch runs would contend for the same engine setup. The header gains the m_textFilesAction member and the convertToTextFiles declaration.

For drops, I do not want to write folder walking inside MainWindow, since the dialog will need the same expansion for the sources it is given. So dropEvent calls PdfSourceWalk::pdfFilesOf(files) inside the queued lambda. The walk then happens after the drop is accepted, and the source program is still not kept waiting. pdfFilesOf should take plain files through in their given order and expand each folder in place. The expansion should recurse into subfolders, match .pdf in any case, sort names with numbers compared as numbers so 9 comes before 10, and pass over other files. What happens to an empty folder, or one with only non-PDFs, still needs a look. It should probably add nothing, and if every entry adds nothing then convertFiles gets an empty list, which I should check it handles quietly.

The main window tests must cover both parts. The menu table gains textFilesAction with caption "Convert to &Text Files...", shortcut Ctrl+Shift+O, enabled. The secondary-window test gains a row expecting a window titled "Convert to Text Files" to open from that action. A drop test builds a temporary folder holding 9.pdf, 10.PDF, a subfolder b with 2.pdf, and notes.txt, then drops it together with a loose PDF. The editor text must show that 9 comes before 10, that b/2.pdf follows them, that the loose file comes last, and that no errors are raised. A settings test should check that the text-file choices survive a save and reread. It should also check that unknown or lowercase words fall back to the defaults: beside each PDF, Skip, and Linux format.

The screenshot list gains the text files dialog, opened with a source folder already added and its settings kept alive in a static. That lets its layout be looked at alongside the other windows.